Chart legends can only sit in a box at the right of the plot, and that box takes width from the plot. Some charts, such as a CUSUM with an upper and a lower sum, need a legend as one row beneath the plot that leaves the plot's width alone. Separately, the mouse readout over a point cannot say which data row (case) the point came from, so users cannot trace a plotted point back to its row.

Today TChartLegend holds only a title and entries, and the layout always puts them in a box to the right, narrowing the plot. I want a plain flag, Below, on the legend. With it set, the layout keeps the plot at the width it would have without a legend. It reserves one legend line plus padding between the bottom axis title and the foot lines, and puts the title and then the entries side by side, centred under the plot. Entries that would overrun the room between the margins are left out instead of wrapping. A second row is possible, but one row keeps the height predictable. The right-side path must be skipped when Below is set. Tests should pin down the unchanged plot width, the shorter plot, the row sitting above the foot, the centring, and the cut-off when there are 100 entries.

For the readout, TBottomAxis gets ReadoutName and ReadoutValues. The value at position i is named in the mouse text, as in "Case=4". It should appear only when the hit lands exactly on a whole position 1, 2, 3 and not between positions. A test with fractional X values should show that the name is then absent. The code that builds the charts still has to fill these fields for point charts.